Tests of the mine run that hit a failing host sit through the full real retry pauses before each further attempt, which makes them slow. Tests need a way to shorten those pauses, while real runs keep the fetcher's usual delays.

Right now MineFetchLimits takes no arguments. It builds a FetchLimits with the body cap, host failure limit and request deadline, and it leaves retryDelays at the fetcher's default. MineRun passes that straight to its fetcher, so nothing about a run can change the pause before a retry. I don't want to lower the default, because a real hostile or flaky host should still get those seconds. Instead, MineOptions gets an optional list of pauses that defaults to none. MineFetchLimits takes the options and copies the list into retryDelays only when it is set. Because the field is optional, an empty list stays distinct from "use the fetcher's own".

The mine command fills the field from a shared test-pause helper. The classic harvest path applies the same helper to its own FetchLimits. The quick test options set short pauses. A test should show that a run with pauses set retries a failing host quickly and still gives the host up after the failure limit. Another test should show that leaving the field unset keeps the fetcher's default delays.